When a picture cannot be loaded for the thumbnail, or cannot be decoded at full size for the zoom window, the window reports it as a failure with a message naming the file. That is wrong: nothing the user did failed, and their record still loads and saves. The picture box itself should say why it cannot show the picture, and the size caption should read "picture size unknown". The zoom window should fall back to the thumbnail and say what is missing. No message should appear. Failures of real user actions should still be reported as they are today.

Today the failure tests treat a picture that will not load as one more failing step. The "selecting, loading the picture" row and the "zooming, decoding the picture" row each expect exactly one message naming IMG_0001.JPG. For the selection case the test checks the image box only for some non-empty text. Most other handler steps raise a message and stop, and picture loading is handled the same way. That is probably because ShowThumbnail and ShowZoom return a Status that the handlers pass on to the reporter.

The cause is a mix-up of two kinds of trouble. A broken, empty or oversized picture is a fact about the file. It is not a failed action. The handler already carries on after it: the test still sees the filename set to IMG_0001 and the date read as 2004-05-06. So the report belongs in place, in the image box. One option the code suggests is to keep returning a Status and have callers ignore it, but that leaves a status that means nothing. I would rather have the thumbnail and zoom routines explain the failure in their own box and return nothing. Their unit tests then check the box's message and no longer check a status.

The edge cases follow the fixture's failures. When the fake loader fails, the box should read "Cannot show this picture:" followed by the loader's own reason, which carries the full path. The caption should read "picture size unknown". For zoom, the file has probably been emptied before the click, since the test writes the kept contents back afterwards. The zoom box should then read "Only the thumbnail can be shown: the file is empty." and display the thumbnail of the picture already in the main window. The other rows, such as reading the file's time, keep their single message, because those are still failures of what the user did.

The tests should pin down the exact text in place, the caption, a message count of zero for both picture rows, and that the zoom image equals the main thumbnail. The same rule should apply to the hostile-file tests: each broken picture shows a specific reason and no message is given. The reporter plumbing in the handlers needs a look so that the picture paths no longer reach it.